Looking up where a resource sits in a preflight result's accepted lists can give the wrong answer. The side index behind these lookups only notices lists that grow or visibly stop matching. If an entry is changed in place, or a result is copied and the copy's lists are then edited, the index can report a stale position or miss an entry. Every lookup should give exactly what a walk from the first entry gives: the first position, or -1. The fast hash lookup should still be used while an owner admission is filling the lists.

Today every lookup on `accepted_positions`, whether paint, image, glyph, clip, transform or `newest_image`, first calls `catch_up` and then answers from the hash map. The class comment promises that a list that no longer matches is indexed again. That only holds for changes the catch-up can see. An entry whose identity is overwritten in place leaves the index pointing at the old identity. A `preflight_result` that is copied carries its index along, so the copy's index describes lists the copy is free to change in place. In both cases the answer can differ from a plain walk.

The index is only trustworthy while one owner admission fills the lists itself, starting from empty and only appending. So I'll make that window explicit. A `staging_scope` is opened in `stage_owner_delta` on `result.accepted_index`, and it sets a `staging_` flag. `first_position` takes that flag. Without it, the lookup falls back to a linear `walk` that compares `identity_of` for each entry. `newest_image` does the same by taking the largest matching generation, or 0 when there is none. I considered detecting in-place edits instead, for example by rechecking entries during catch-up. That would mean touching every entry, which is a walk anyway and would only add complexity. Callers outside admission probably look up rarely, so a walk is acceptable there.

Copies need care. The copy constructor should produce an empty index that is not staging. Copy assignment should clear all five kind indexes through `start_over`, empty `newest_`, and reset `staging_`, with a guard for self-assignment. The scope is RAII, so the flag drops even if admission throws. It is non-copyable so it cannot outlive the admission. The header comment has to be rewritten to say when the index answers.

Tests should pin down that staged lookups still use the index, so admission probe counts stay tied to hash lookups. The store-index test can compare `index_probes` for a bind and an update against walks in a crowded chain. I should also check that a copied or in-place edited result answers like a walk, including `newest_image` returning 0 for an unknown id.